Formula evaluation reads source pixels directly through the bitmap class, which ties the formula code to the image code. Formulas should read the source image through a plain description of its pixel memory. That would let the formula code be built and tested without the bitmap class, while still seeing every change to the image.

Today FrameVariables::source points at a DibImage. pixelUnderSample, pixelAtPoint and sampleSource call its width(), height(), fetchPixel and Sample. Decoding lives in DibImage::fetchPixel: an 8-bit index goes through the palette in info_, a 16-bit value widens 5-bit channels, and 24/32-bit pixels read BGR. Coordinate mapping lives in mapCoordinate. I want the formula side to depend only on a small view struct in the formula headers. It holds the layout, the palette pointer, the top row pointer, a signed row stride, and the width and height. Decoding and sampling move onto that struct. DibImage keeps one view as a member and exposes it through sourceView(). Because it returns a pointer to its own member, the view lives exactly as long as the image.

The view must track the image. I reset it in release() and at the start of buildRowTable(), then rebuild it from rows_ and the top-down flag. A negative stride covers bottom-up files. An unsupported bit depth or missing rows leaves an empty view, which reads black, so an empty DibImage still gives zeros. DibImage's own Sample and fetchPixel probably need to forward to the view; I still need to check that. Tests should point vars.source at sourceView(). They should also build views by hand for every layout in both row orders and check that they decode the same 2×2 picture, including the 5-bit widening.